On a queue limited to one concurrent operation, each finishing operation's successor is sent back through the global pool. That adds a hop for every operation and slows long serial backlogs. A finished operation should hand its slot to the next one directly, on the same thread. This must not deepen the stack or change the order, even across tens of thousands of queued operations.

Right now `OperationQueue::startAll` posts every operation to `DispatchQueue::global()` with async, whatever thread decided to start it. So a serial queue pays a pool round trip each time one operation finishes and the next becomes startable. Starting the successor inline is the obvious shortcut, but it is dangerous. Finish leads to `didChangeState`, then the queue, then `start`, then finish again, and that recursion would blow the stack on a long backlog. Instead I want a per-thread scope on pool threads that holds the first operation the queue wants to start. The scope starts it when it ends, in a loop rather than by recursion. After a small cap of back-to-back inline starts, it falls back to the pool so one busy queue cannot keep a worker to itself.

The pool tasks `startAll` creates, and the point where a condition evaluator announces its result, should open such a scope. I also want `didChangeState` to skip the queue re-check for intermediate states, which cuts needless work per operation. The test should pin down that a serial queue with a 20000-operation backlog runs every block exactly once, in the order added, and does not recurse.